`run_command` builds the "quoted output name: reason" error message by hand in three places: when the output file cannot be opened, when committing it fails, and when it is not written because some files could not be signed. All three messages should come from one place so they stay consistent. The printed text must stay exactly as it is.

Today each failure path about the output file repeats `print_error(quote_name(*options->output) + ": " + ...)`. The reason comes either from `reason_of(error.code())` or from the fixed text "not written, as some files could not be signed". I'll define one small local lambda before the `try` that captures by reference and takes only the reason. The three call sites then pass just that. A separate function isn't needed, since the message depends on `options` inside this function. This matches the cleanup happening beside it, where the two loops that pick a name are merged into one helper.

The lambda dereferences `*options->output` only when it is called, not when it is defined. So defining it while there is no output is harmless. Every call site should sit on a path where an output was requested, as before. It's worth a quick look at the `written` branch to confirm that. A test should check that each of the three messages keeps its exact text: the quoted name, then ": ", then the reason. It should also check that the exit status stays 1.